Listing the machine's ports with the `ports` command should work with no unit attached. Today the command is handled like one that talks to a unit, so it can fail or wait on a unit connection that it never uses. That makes it useless for finding out which port a unit sits on.

`needsUnit` decides whether the unit named on the command line has to be reached for a command. It returns false for file and mail commands, for `history` and for `audit`, and for `script` when no unit is named. Every other command falls through and is treated as needing a unit. `ports` only enumerates the host's serial ports and has nothing to ask a unit, yet it currently falls through with the rest. Most likely the ports command exists in other files and was simply never added to this exemption.

The smallest fix is to add `ports` to the same early-return condition as `history` and `audit`, and to extend the comment to match. Unlike `script`, it never needs a unit, so it should not get the `namesUnit()` exception. Any connection the line names is ignored. A test should check that `needsUnit` returns false for `ports`, both with and without a unit named, and that unit commands still return true.